When a previewed document opens a new window (a popup or a target=_blank link), the preview creates a helper page to catch the link and hand it to the desktop browser. Nothing owns that page, so it can outlive the preview. It should go away with the preview page that made it.

PreviewPage::createWindow returns a new LinkCatcher built only from the profile and the link handler. That calls QWebEnginePage(profile) with no QObject parent. From what I can see, nothing deletes it when the preview page goes. Each window request can therefore leave a page behind. It may also outlive the page and probably the profile it depends on. I still need to check whether LinkCatcher ever deletes itself after handling a navigation.

The smallest fix is to let LinkCatcher take a parent, pass it through to QWebEnginePage(profile, parent), and have createWindow pass this. Qt's ownership then cleans it up with the preview page. I won't parent it to the profile, because the profile probably lives longer and the helper pages would pile up there. If a catcher is deleted sooner, QObject drops it from its parent's children, so there is no double delete.

A useful test opens a new window from a preview. It then checks that the catcher is a child of the preview page and is destroyed along with the pane.